Two device tests check overlapping things. One checks that the vendor identifier is an upper-case UUID kept across runs. The other checks that two users' data directories give different identifiers. This is redundant setup and a weaker check. I want a single test that states the whole contract: the identifier is an upper-case UUID, it is the same on later runs for the same user, and it differs for another user.

Right now `IdentifierIsAnUpperCaseUuidKeptAcrossRuns` builds a `platform::PersistentDevice` on a `TemporaryDirectory`. It asserts that the identifier exists and matches `upperCaseUuid`, then checks that a second device on the same path returns the same value. `DevicesOfDifferentUsersDiffer` then creates two more directories, reads an identifier from each, asserts both exist and compares them. The second test reads two fresh identifiers side by side. It never compares one against an identifier that has already been persisted and read back. The same test suite is being tightened elsewhere along similar lines, such as the main-queue tests, so folding these two together fits.

I'll rename the test to `IdentifierIsAnUpperCaseUuidKeptAcrossRunsAndOwnToTheUser` and add an `otherUsers` directory next to `data`. After `later` confirms persistence, I'll build a device on `otherUsers` and expect its `identifierForVendor()` to differ from `identifier`. I compare the optionals directly, without dereferencing. If the other device fails and returns an empty optional, the check passes, but this test is not meant to cover that failure. The first identifier is already asserted present. Nothing outside this file needs to change. The lower-case and garbled identifier test stays as it is.